The chain-life search (viechaineregion) reports no count of the positions it reads. The transposition test can check that stored keys are strictly increasing, but it cannot check that each position is stored at most once. The search should report its work so the test can bound the stored entries by the number of positions read.

Today viechaineregion runs viechaineregionrec over a TRechercheChaine with no node budget and returns only the result. The test EveryPositionOfAChainSearchIsStoredOnce sums essai::entreesstockees over depths profondeurtablemin to 20. It checks that the keys at each depth are strictly increasing and that the total is positive. That does not rule out the table holding more entries than the search ever visited, which would mean duplicate or stray stores. To catch that I need a count of the moves the search actually plays.

I'll add a per-search counter, noeuds, to TRechercheChaine. I'll increment it in the move loop after the check that skips forbidden moves, so only moves that are really tried count. At the end, viechaineregion adds the total to noeudslecturelocale, which the header comment then documents. Keeping the counter local and adding it once avoids touching the global inside the recursion. The test can then take the difference in noeudslecturelocale across the call and assert that stockees is at most that difference. Probably nothing resets the global between tests, which is why the test uses a difference rather than the absolute value.